Clicking again on the trade the list already shows as selected should report it as a choice again. Today that only happens if the window also records that row as "chosen" in a separate call. When the two drift apart, re-clicking the visible row silently does nothing.

At present TradeChooser keeps chosen_, which setChosen changes, and setRows resets it to -1. select() moves the list's selection quietly but never touches chosen_. The itemClicked handler emits choice only when the clicked row equals both rowAtPress_ and chosen_. So the window has to call select and setChosen in step. If it selects a row without also marking it chosen, or marks one and later selects another, a click on the highlighted row is ignored or misread. The state the window shows and the state the chooser checks are two copies of one fact.

I'd rather drop the second copy than make select call setChosen. select() records the row in selected_, and the click check compares against that. setRows already calls select(-1), so its separate reset goes away. select(-1) then means that no click counts as a re-click. The chosen() and setChosen() accessors disappear, so any callers in the window still need a look and need updating. A test should check three things. After select(2), a press and click on row 2 emits choice(2) once. select itself emits nothing. After setRows, no earlier row is treated as selected.